Sharing a page from the app leaks more than the page's address. The service's pages are opened with signed addresses that carry the login ticket, the device's identifiers, the channel, timestamp and signature. Whatever a page hands to the share sheet, often just its own location, goes out unchanged: to WeChat, into the copied link, and into the page's share info. Links to the service's own domains should leave the app with those signed parameters removed, while the page's own parameters, their order and any fragment stay intact. Links to other sites must not be touched.

Right now `ShareView::showShareFrame` puts `url` and `copylink` into the sheet's info exactly as it receives them. The WeChat request and the copy-link button read from that info. When the app opens a page on its own domains it signs the address. `CommonFunction::formatUrl` adds `app_ticket` for a logged-in user, along with `channel`, `cv_timestamp`, `device_token`, `idfa`, `platform`, `sign`, `sys_version` and `version_num`. A page that shares `location.href`, as a product page does through `cvapi.shareUrlTitleDescImage`, therefore passes the whole signed address along. The existing bridge test even expects the product page's `shareInfo()` open and link URLs to equal the signed request URL.

The sheet is where every route ends. That includes the bar's share button, the page's own share element, and the copy-link button. So I want the cleaning to happen once, where the info is built, and not in each bridge handler that could call the sheet. A handler added later would otherwise forget it. The cleaning only applies when the link is to one of the service's sites. Deciding that means reusing the site check the web controller already has, which I'm renaming from `mayUseBridge` to `isOwnSite`. That call site in the fuzzer has to follow the rename. The stripping itself belongs beside `formatUrl` in `CommonFunction`, because that code knows which names it adds. The page's `shareInfo()` should also report the plain address, and the bridge test's expectation changes to match. That path still needs its own look.

The stripping has to be careful about names. Only exact matches to the signed names go. `signature`, `sign_type`, `app_ticket_hint` and `design` are the page's own and must stay. A name written percent-encoded, like `app%5Fticket`, should be decoded before it is compared. Otherwise it slips through. Empty pairs and trailing ampersands can be dropped. If nothing is left, the `?` goes too, but a fragment such as `#part` or `#intro` is kept. The remaining pairs keep their original order and are not re-sorted.

The site check must look at the host and not the text. A partner link whose path contains the service's domain stays untouched. So does a partner's own `sign` or `app_ticket`. Subdomains of a configured domain, like the `m.` host, count as the service's own.

I considered stripping on the way into the web view, by loading unsigned addresses. But the signed load is how the pages learn who the user is, so cleaning has to happen on the way out.

The tests set the web domains explicitly. They then run a table of cases through `showShareFrame`. For each case they check the info's `url` and `copylink` and the `webpageUrl` that WeChat receives. The cases cover:
- a product page with all signed pairs
- mixed pairs in order with a fragment
- an address made only of signed pairs, with and without a fragment
- the encoded name with empty pairs
- an already clean address
- look-alike names
- foreign hosts

A second test puts a ticket in `StorageCenter` and opens a product page through `formatUrl`, asserting the ticket really is in the request. It shares `location.href + '#intro'` through the bar button and expects the plain address with `#intro`. It then uses the page's own share element and copy link, and expects the plain address on the pasteboard.